The doc comment on analyse_rednoise in the Lightcurve class says only how each group's mean is computed. It does not tell readers what follows from that. Because each mean is rounded once from an exact sum, the printed table and "corrspec.tbl" can differ in their last digits from results that sum value by value. Users comparing outputs need that explained so the difference is not mistaken for a bug. For example, equal means give a scatter of 0, not 1.11e-16.

Today the comment on analyse_rednoise says that a group's mean is the exact sum of its values rounded once, over the count, and points to lightcurve/window_mean.h. That describes the method but not the visible result. Someone who checks the printed table or corrspec.tbl against a naive running sum may see small differences in the last digits and think the output is wrong. The part worth stating is that the mean depends only on the multiset of values, so two groups holding the same values in a different order get identical means. A scatter computed over such means then comes out as exactly 0, where summing value by value can leave something like 1.11e-16.

I am only extending the comment and changing no behaviour. The differences appear only where means sit on a rounding boundary, so I say that rather than suggest they are common. The wording should cover both outputs, the printed table and the file. Any test of this function should probably assert order-independence: equal groups in permuted order should give exactly equal means and a zero scatter.